The regime map recomputes its whole picture on the GUI thread whenever the scene changes. Dragging the slider of a third coefficient, the one held fixed across the map, changes the scene on every step. Each step then blocks the interface until every pixel and every boundary dot is redrawn, so the slider stutters. I want the slider to stay responsive. Until the new map is ready, the previous one should stay on screen. Only the picture for the latest scene and size should ever be shown, and the legend should keep matching what is displayed.

Today RegimeMap keeps a mutable picture_ and a stale_ flag. setScene marks the picture stale only when something that affects it changes: the coefficients other than the two on the axes, the axes themselves, or the ranges. picture() then calls regimePicture(scene_, size) synchronously when needed. regimePicture walks every row and classifies every pixel. It then draws boundary dots along every row and every column through regimeBoundaries. For a map of a few hundred pixels on each side that is a lot of work, and it all runs on the GUI thread inside a paint or a legend update. A slider on the third coefficient hits this path on every value.

I'll move the work onto a QThreadPool owned by the map, with max thread count 1, and run it through QtConcurrent into a QFuture. I prefer a private pool over the global one so that the map's jobs cannot queue behind unrelated work. The pool also gives me a natural join point. Declared first among the members, it is destroyed last, and its destructor waits for a running job. The explicit ~RegimeMap cancels and waits as well. regimePicture gains an optional const std::atomic<bool>* and checks it between rows and between boundary lines. It ends the painter before the final check, and a cancelled run returns an empty image.

Staleness needs more bookkeeping. setScene, when the picture-affecting part changes, clears startedForCurrent_, cancels the running job, and bumps generation_, so a result that arrives late can be recognised and dropped. The cancel flag is a shared_ptr<atomic<bool>> because the worker may outlive the member's reassignment. pictureIsCurrent compares both stale_ and the recorded pictureSize_ against size(). A resize must also restart the work, which is why startedSize_ exists. Meanwhile paintEvent keeps drawing the old picture. picture() still computes synchronously if the thread has not delivered, so that callers like picking and tooltips always see the present scene. The legend in the window probably has to be refreshed when the finished picture lands rather than at setScene; that needs a look in the window code.

A test should open the window on the competition system and wait, with QTRY_VERIFY, for the legend to list all four regimes: biestable, coexistencia, gana x and gana y. It should then set D to −1 and wait for biestable and gana y to disappear. That pins down that a picture made on the thread reaches the legend, and that a result for a superseded scene does not stick.